PSD-MADS and SSD-MADS each build the parameters of their inner MADS subproblems with their own copy of the same logic, and the copies have drifted apart. The clearest case is the worker's initial frame size. A worker starts from the main mesh's coarser frame size, or falls back to the main frame size with the info message "Set initial frame size to main frame size." when the coarser one is smaller. The two algorithms decide "smaller" differently near the tolerance. I want both to set up pollsters and workers the same way, so their behaviour and messages agree.

Today PSDMadsMegaIteration::setupSubproblemParams does its own setup. It reads the main frame size, clears _showMeshWarning, and for the pollster sets DIRECTION_TYPE to SINGLE and INITIAL_FRAME_SIZE to the frame. It turns searches off through Search::switchOffSearchesFor on a run-parameter copy made in startImp. For a worker it takes the coarser frame size and falls back to the frame if any coordinate is below it. It then sets FIXED_VARIABLE, X0 and MIN_FRAME_SIZE. The fallback test converts both sides with todouble() and subtracts Double::getEpsilon() by hand. SSD-MADS has nearly the same block, but it compares the Double values directly after subtracting epsilon. Because of that, the two can disagree on where the tolerance edge sits.

I'm moving all of this into InnerMadsRun, which already builds subproblem parameters through pbParameters and runParameters. setUpPollster sets the single direction and the main frame size. setUpWorker chooses the initial frame size, sets the fixed variables, the starting point and the minimum frame. Its fallback test is just coarser[i] < frame[i] on Double, relying on Double to apply the tolerance, so there is one rule for both algorithms. It emits the info message through OutputQueue::addIfShown. For the PSD pollster I create the run parameters with the PSD_POLLSTER variant of InnerMadsRun::runParameters, which should switch searches off. That replaces the separate switchOffSearchesFor call, and I'll confirm it does. The worker path uses a new plain-copy overload.

Some things stay specific to each algorithm. The PSD pollster still overrides X0 with the current frame centre after the shared setup, or it would never leave the start point. The PSD worker still sets PSD_MADS_NB_VAR_IN_SUBPROBLEM. SSD keeps MAX_ITERATIONS of 1 for its pollster and picks its own random fixed variables before calling setUpWorker. SSD also needs the include and the same helpers. Its eval-budget reset moves into InnerMadsRun::runOnSubproblem, which I'll check covers what resetBbEvalInSubproblem(-1) did.

A test should drive a PSD worker against a fixed mesh whose main frame is 1 in one coordinate. Three coarser values are needed there: clearly larger; below by half the tolerance, which should keep the coarser size; and below by one and a half times the tolerance, which should switch to the main frame and print the message. It should assert both INITIAL_FRAME_SIZE coordinates and whether the message appears.